The string storage module keeps its state in separate namespace-level globals: the heap, the conventional data segment, the conventional descriptor list and the TempList. Each file pulls in each global with its own using-declaration, so the related state is scattered and hard to reset or inspect as a unit. The wanted outcome is that all of this state lives in one aggregate that code and tests reach through a single name. Behaviour must not change, and every user, tests included, has to follow the new access path.

Right now `string_storage::heap`, `segment`, `conventional_list` and `temp_list` are free globals. The compaction code, the segment-slot code and the invariant checker each import them one by one. I am folding them into a single `string_storage::storage` object with `heap`, `segment`, `conventional_list` and `temp_list` members. That gives the module one owner for its state. A later reset or snapshot can then work on one thing and does not need to track four. I could have kept the old names as reference aliases to the members. That would leave two ways to reach the same state, and the point is a single access path, so I am rewriting every access site. The using-declarations for the separate globals collapse into one `using string_storage::storage`.

This test file reaches into the state directly. The growth test reads `heap.block_size` before and after filling the block and expects `2 * old_block_size + size + 32`. The compaction probe reads `heap.block` and `heap.fill_point`. These become `string_storage::storage.heap.…` with no change in meaning. The tests should still pin exactly what they pinned before: the growth formula, the offsets after `heap_compact(0)`, and that `string_invariants_hold()` passes. One side effect to watch is that a mechanical rename also touches message text. The checker's failure string now says "storage.heap fill point beyond the block", so anything matching on that text probably needs a look.